In the activity-location dialog, the district/city (Kabupaten/Kota) dropdown that fills in after a province is picked shows its entries in no particular order, so users have to hunt for a name. The province dropdown is sorted, but by exact case, so names differing only in capitalisation come out of alphabetical order. Both lists should read alphabetically, ignoring case, as other lookup lists in the application now do.

When a province is chosen, the handler in frmLokasiKegiatan::member() fills the kabKota combo with IsiComboKunci. Its query only filters tKabKota on IDPropinsi and has no ORDER BY, so the rows come back in whatever order the database returns them. afterLoad fills cboPropinsi from tPropinsi ORDER BY NamaID. That is ordered, but the database's default comparison puts uppercase before lowercase, which probably explains entries that look out of place. The other forms' priority-sector queries are getting COLLATE NOCASE, and I want these two lists to behave the same way.

I could sort the combo items in the widget, but IsiComboKunci binds each item to its key, and sorting in SQL keeps that pairing intact with no extra code. So I add ORDER BY namaID COLLATE NOCASE to the district query and COLLATE NOCASE to the province query. I assume tKabKota's display column is namaID, but I still need to check the schema. The bound province key is unchanged, and so is the clearing of the district text. A test should load provinces and districts with mixed-case names and check that both combos list them in case-insensitive alphabetical order, with each item's key still matching its name.